The archive page's client lets any caller reach in and rewrite its state: tests and other code assign to period.start, period.end and period.interval directly and read table and the timer through public members. The client should own its state and offer read access plus a single way to set the load period. That keeps the period from being left half-updated, and it matters because new validation and load jobs depend on that period.

Right now this monitor test takes a mutable ArcPeriod reference from page.core().client.period. It then overwrites start, end and interval one field at a time before it clicks SpButtARCLoad. It also reaches client.table and client.timerOn() as plain members. With the period exposed like this, nothing can check or normalize a new period, and any caller can leave it half set. The output tests make a similar check on period.interval being raised to one minute, probably done by the client itself, and that kind of rule cannot be kept if callers write fields straight into the struct. I want client() to be an accessor on the core and the page. The period should be readable only as const ArcPeriod& through period(), and it should be set in one call, setPeriod(start, end, interval). table() and channels() should become accessors as well.

This test then binds p as const and calls setPeriod(p.first, p.last, 1), and after the load it compares table()->origin() with p.first. One thing to keep in mind: p is a reference into the client, so setPeriod must leave first and last unchanged, or that origin check would compare against a moved value. Every other test that touches client.period, client.ui or ArcChenList has to be ported the same way, including the ArcPageWindow and ArcOutputs tests.